When an archive is written, the whole directory (the entry count plus every name field, offset and size) is first built as one byte vector the size of the entire directory, and only then written out. For archives with many entries this is one large allocation that grows with the entry count, even though the file data that follows is already copied through a fixed-size buffer. The directory should be written with bounded memory, in fixed-size pieces. The file format and the too-long-name error must not change, and a bad name should still be rejected before any bytes reach the archive.

Today EncodeDirectory allocates a zero-filled vector of DataAreaStart(count) bytes. It puts the count at the front, copies each name into its field at DirectoryEntryPosition(i), and puts the offset and size after the kNameFieldSize name field. It throws std::length_error when a name is longer than kMaximumNameLength. Both callers then write that vector in a single call. The archive writer already has a kPieceSize buffer for copying entry files, so the directory is the only part that grows with the entry count.

I'll change the function so it writes the directory itself into the file, using a caller-supplied piece span. That way the table-based caller can pass its existing kPieceSize buffer and nothing new is allocated there. Returning smaller chunks one at a time would make the caller's write loop more complicated for no gain. The name check has to run over all entries before any write, or a bad name halfway through would leave a partial directory in the archive. The count goes out first from a small local array of kCountSize bytes. Then the entries are encoded piece.size() / kDirectoryEntrySize at a time, and only the used part of the piece is zero-filled each round, so leftover bytes from the previous block can't leak into the name padding. I'm assuming entries are packed tightly after the count, as DirectoryEntryPosition implied; that still needs checking. If the piece is smaller than one entry, perPiece is zero and the loop never advances, so callers must pass a buffer of at least kDirectoryEntrySize bytes.

Both callers must switch to passing the buffer: the table-based WriteArchive and the vector-based test helper. Tests should check that the output is byte-identical to the old encoding when the entries span several pieces and end on a partial last block, including the empty directory. They should also check that a 256-byte name throws with nothing written.